The tests that talk to the simulated analyzer should say outright what memory they expect. The check that a fresh analyzer holds six default ECG sequences relies on whatever the test's analyzer starts with, and the pseudo-terminal upload looks the simulator's port up by its visible text.

The simulated analyzer can now start either as after a reset (Memory::Fresh) or as never written (Memory::Blank). AFreshAnalyzerHoldsSixDefaultSequences still depends on the fixture's analyzer already holding the reset ECG image. It compares the first 88 bytes against setEcgAutoDefault output. If the fixture's analyzer is probably not fresh, or changes later, this test silently checks the wrong thing. So I lay the ECG image of a fresh kvsim::Analyzer over the fixture's analyzer before downloading. This mirrors how the Defira test now sets DFB and DIN. It also makes the claim in the test's name true by construction, rather than by default.

In UploadOverAPseudoTerminal I currently use findText for "COM%1". The other port-selection tests now use findData with the same string. That suggests the selector probably keeps the port name as item data and shows something else as its text, which I should confirm. I switch this one to findData and keep the ASSERT_GE so a missing port still fails clearly.